The progress window shown during a long scanner operation can be dismissed by pressing Escape or by a window-manager close request. Either one ends its modal state while the operation is still running. The window should close only when its own operation finishes and hides it.

Today ProcessAnimationController::viewDidLoad only starts the indicator's animation. The hosting window is probably a QDialog, as the test suggests, so Escape triggers reject and a close request closes it. Either way, the modal loop ends while the background work continues. That leaves the user free to interact with the rest of the UI mid-operation. I could subclass the dialog instead, but it is built through Storyboard. Filtering events on window() from the content controller keeps the fix in one place. Only the controller's own window is filtered: if window() is the controller itself, there is nothing to hook.

The filter swallows KeyPress events with Qt::Key_Escape. For QEvent::Close it calls event->ignore() and returns true, so the window manager's request is refused. A programmatic hide, which ProgressWindowPresenter::close probably uses, still works. The header needs the eventFilter override declared. The test should send Escape and then call windowHandle()->close(). It should check that the window stays visible and that close returns false, then check that the presenter's close hides it.